Working out the ink bounds of a stamp image is slower than it needs to be. The current scan looks at every pixel of every row and updates all four edges for each pixel that is not fully transparent, even though only the first and last inked pixel of a row can affect the result. This matters for large stamps, where the scan runs over the whole image. The result must stay exactly the same: the smallest rectangle holding every pixel that is not fully transparent, and an empty rectangle for a fully transparent image.

InkBounds walks every pixel of every row. For each pixel whose QRgb value is nonzero it takes min and max for left, right, top and bottom. For any row, only the leftmost and rightmost nonzero pixels matter, and the row index only matters for rows that have ink at all. So I scan each row forward until the first nonzero pixel. If I reach the width, the row is empty and I skip it. Otherwise I scan backward from width - 1 to find the last nonzero pixel. That backward loop needs no lower bound check because a nonzero pixel is already known to exist at first or later. Rows with ink then skip the middle span between the two scans. Rows are visited in increasing y, so bottom can simply be set to y and needs no max.

I also read width and height once into locals instead of calling image.width() and image.height() in the loop conditions. UniformAreas uses the same calls in its row and run loops, so I make the same hoisting change there and leave its logic as it is. The final check, right < left, still produces an empty QRect when no row has ink, because left starts at width and right at -1.

A test should cover four cases: a fully transparent image gives an empty rectangle, a single inked pixel gives a 1×1 rectangle, ink in different columns on different rows gives the combined bounds, and rows with ink only at column 0 or only at width - 1 are handled correctly.